The main window has no comments support yet. The "showcomments" command reaches the dispatcher and does nothing. Users cannot open a list of every comment in the collection, and they cannot jump from an entry in that list to the commented text. The main window should own comment handling. "showcomments" should open one comment list, or bring it back if it is already open.

Today TFormMain builds the options form, the main control, and the tree and text window controllers. A comment in FormCreate says the comment, progress and other controllers join later. DispatchCommand handles printing and similar commands, and anything else falls to the default branch, which does nothing. So "showcomments" is silently ignored. I want the main window to hold the comment editor (TCommentForm) and the progress helper (TProgr) as owned members created in FormCreate. The comment editor registers cursors by number, so the main window keeps a platform::TCursorList and hands it to the editor. I expose it through Cursors() so other parts can reach the same list.

I create the comments list window lazily. Building it eagerly would cost time at startup for a window most sessions never open. I hold it in a QPointer<QWidget>, as m_help already is, so a closed and deleted window reads as null and is rebuilt the next time it is asked for. Comments() casts the pointer back. Each ShowComments call refreshes the list and then shows, raises and activates the window, so a second "showcomments" reuses the same window instead of stacking copies. Opening an entry loads its text, scrolls to the comment number and brings the main window forward. Tests should pin down that repeated commands give a single window, that the window is rebuilt after it is destroyed, and that the list is refreshed each time it is shown.